`players tag` only takes a name without a FIDE ID when the name search has one clear hit and the game's name fits that player, or takes any clear hit with --loose. Every other name is left open for a person. On large files that leaves many names untagged that the games themselves could settle: their Elo, title and country or national team. I want the default to decide by that evidence, to report which evidence decided, and to leave a name open only when the evidence is unclear. The current rules should stay available as --fit-only and --loose.

Today a name without a FIDE ID goes through one path. The word search's clear hit is taken when `run.options.loose` is set, or when `IsClearFit` accepts the name. When the fit refuses, the name is left open with a note saying what --loose would take. A name without a clear hit is never taken. The games are read and their Elo, title and federation are kept in the places, but none of that decides anything. That is the gap: the evidence is already there and unused.

I replace the `loose` bool with a three-way `TagRule`: `kEvidence`, `kFitOnly` and `kLoose`. The default is `kEvidence`. I could keep loose and add another bool, but the three rules exclude one another, and one field states that plainly. The command line can still carry separate loose and fitOnly flags and map them onto the rule. The clear-hit path becomes `DecideByClearHit` and keeps its current behaviour. The new path is `DecideByEvidence`, which builds one evidence entry per place without a FIDE ID. Each entry holds the rating, the title, and the federation, falling back to the team when the federation is missing. The entries go to `GatherEvidence` and then `ChooseByEvidence` with the known players. If the choice is taken, the row is found, flagged `byEvidence` and `takenWithoutChoice`, and carries the evidence note. If the choice is asked, the row is ambiguous with the candidates that fit. If nobody fits, the row is not found, and I still give the person the word search's players, with known players promoted.

Places with a FIDE ID must give no evidence, since they are decided by the ID alone. The team only helps when it names a country. A Russia–Ukraine olympiad pairing should keep the Russian Popov, while a team like "Vandoeuvre" says nothing and the name stays ambiguous. That means the stored places must now keep a place when the game differs by national team, and the `NameRow` comment needs updating to say so.

With a rating history, today's list rating is the wrong comparison for an old game. I take the median month of the name's places without a FIDE ID. If a list of the chosen kind is in force then, the rating of each candidate at that month is compared instead. The Elo in a game is a standard rating, so the history gates replace the list gates only when the history kind is standard. With no known month, or no list in force, it falls back to the list and `kListGates`.

Other parts need updating too. The comments for `kFound`, `kAmbiguous`, `kNotFound` and `note` must cover the evidence rule. The tool's header must describe the new default. The argument struct gets `fitOnly`.

The tests need care. The existing fit tests must now opt into the fit rule, so the fixture gets a `rule` that defaults to `kFitOnly` and is copied into the options in `Run`. The loose test sets `rule` rather than the bool. New tests should pin down several things. A Navara game with a FIDE ID must give no evidence, so the note reads "1 fits; Elo 2700 vs 2706". Smith,J should be found by evidence at 33 with his two Elos. Smith,B should be asked with one candidate. Bocharov,D should be not found with the exact report line showing the word-search candidate. Exactly three tag lines should be written. The national-team case should check both the olympiad and the club match. Finally, the history case should show Navara ambiguous against today's 2706 but found against the 2012 list, with Smith,J then asked against 1900.